The statistics JSON rounds every figure to two decimals, and minutes outside the limits are rounded to whole numbers. That suits a person reading it, but a program reading the JSON gets only the rounded figure. For example, a humidity standard deviation of 12.58 stands in for the true value. A consumer cannot recover the computed double, and it cannot do its own rounding without rounding twice. The JSON should carry each figure exactly, so that parsing the number gives back the same double the analysis computed. Each program can then round as it needs.

Today the JSON writer's Number helper passes each double through RoundedText with kStatisticsDecimals. That is why the test expects fixed two-decimal text such as "min": 50.00 and "stdev": 12.58. The minutes_outside field goes through RoundedText with zero decimals. Null handling comes from an empty string: when the text is empty, Number writes "null". Another writer has the same habit. Its AppendValue rounds to one decimal before appending, so that output is lossy too.

The cause is simple. Rounding meant for display is applied at the serialisation boundary. JSON is read by programs, and a program cannot undo the rounding. The text exports and the table can keep RoundedText for people. The machine-readable output needs the shortest text that round-trips to the same double. std::to_chars with no precision argument gives exactly that. A formatting approach with a fixed %.17g would round-trip too, but it prints noise digits such as 0.10000000000000001. So I'll add an ExactText beside RoundedText and have Number and AppendValue call it. minutes_outside should go through Number as well, so every figure is formatted the same way.

Edge cases need some care. ExactText must return an empty string for non-finite values, so the existing empty-means-null path still writes null rather than inf or nan, which JSON does not accept. Zero, including negative zero, should come out as plain "0"; otherwise to_chars would print "-0". A 32-character buffer is enough for the shortest double form. Integral doubles come out without a decimal point, as "50" or "60". That is still valid JSON, and any consumer that parses numbers as doubles is fine with it. The header that declares RoundedText probably needs the new declaration, and the implementation file needs <charconv> if it doesn't already include it.

Downstream, anything that compared this JSON textually or expected two decimals will need a look. The table and text exports are meant to stay rounded, so their tests should not move.

The test should pin down two things. First, the full JSON string with the new exact texts, for example a humidity stdev of 12.583057392117915 and mkt_c of 27.072181813398572, with whole values like 50, 80, 60 and 25 written without decimals. Second, and more to the point, the numbers must parse back to the exact doubles. I'll add a small readBack helper that finds a key, runs std::from_chars from just after it, and compares with EXPECT_EQ, not EXPECT_NEAR. It will check humidity stdev, mktCelsius, and dew_point's mean. For the dew point mean it searches from the position of "dew_point", because the first "mean" key belongs to humidity. Exact equality is the whole claim, so a tolerance would defeat the test.